The rule that only ASCII spaces get trimmed from field text, and that an empty string or a single " " counts as an empty field, is written out separately in several places: the path helpers, the Form1 file-dialog handlers, the thumbnail code, the launch plan and the catalogue store. These copies can drift apart. I want one shared definition that every caller uses, so all of them treat blank and trimmed text the same way.

Right now the path helpers have their own local stripSpaces. It strips only ' ' characters from both ends and leaves tabs alone, because a tab may be part of a name. ExtractFolderPath, ExtractFileName and ExtractFolderName all run on that result. Form1's dialog code has an identical trimSpaces plus an isBlank that treats empty or a single " " as blank. ShowThumbnail writes the same blank check inline, and isBlankPathField repeats it with the full-width space added on top. The catalogue code has a left-only trim. I plan to put trimSpaces and isBlankField in store/field_text.h, remove the local copies, and include that header wherever they are used. It goes in the store layer because this is a storage convention (" " marks an empty field), not something specific to paths or the UI.

The shared trimSpaces has to behave exactly like stripSpaces: spaces only, both ends, with tabs and full-width spaces kept. isBlankPathField still adds its own full-width check. Someone also needs to look at where leftTrimSpaces was called, because those callers now need a replacement. Tests should check that "  a\t " trims to "a\t", that a single " " and "" count as blank while "  " does not, and that ExtractFileName behaves the same as before on padded paths.